The language server's latency benchmark asks for hover and go-to-definition at a fixed column on a line near the middle of the checked text. Nothing guarantees that a name sits there, and the large 32,768-word document has no labels at all. Those two timings may therefore measure a request that finds nothing and returns at once. The benchmark should ask at a real use of a name, so that the reported medians and worst cases reflect the work an editor actually triggers.

Today `Document` sends a change and times it. It then builds one position, at line 5 plus half the block's size and character 8, and times hover and definition there. The generated 1,000-line block might happen to have a label use at that spot, but nothing checks it. The 32,768-word document is 16,384 lines of `mov #300, rN` with no label anywhere. So at least there, hover and definition can only miss, and the numbers say nothing about resolving a name. This matters more now that hover and completion also compute file lines for where a name is defined.

I want the position chosen the way the editor reads the text. Starting from the middle line of the block, I run the project's `LineTokens` over each line and stop at the first span whose kind is `SyntaxKind::LabelUse`. The file line is 5 plus that index, because the block's first line is the file's sixth. The character is `span.start + 1`, which lands inside the name rather than on its first edge. Tokenizing is more reliable than guessing a column from the generator's layout, and it keeps working if the generator changes. If no use turns up from the middle to the end, the function prints that there is no name to ask at and returns without timing hover or definition. A miss should not be reported as a latency.

For the large document, I set the first line to define `top:` and make the middle line `mov #top, r0`. The instruction count and the operand shapes stay as before, so the word count should still be 32,768, though that is worth confirming against the assembler's sizing. The search starts at `full.size() / 2`, so it finds that use immediately. A check of the benchmark should make sure both documents reach the timing of both methods rather than the early return.